Result cells are held in memory as UTF-16, yet most consumers read them as narrow text, so every narrow fetch converts the data on the way out. Text arriving as UTF-8 also has to be widened just to be stored. Result sets should instead store their cells as valid UTF-8. Narrow fetches would then copy the text straight across, and wide fetches would convert as they go. SQLGetData in pieces must stay correct for both target forms. That includes a wide piece boundary that falls between the two halves of a surrogate pair, since applications join the pieces and expect the exact original text.

At present a cell is a run of char16_t. CopyCellAsChar writes UTF-8 from it on the fly. CopyUtf8 can start at a byte offset inside the UTF-8 form, and PieceState tracks only totalBytes and returnedBytes. That works because a wide copy is a straight unit copy, and a narrow copy can re-derive where it is from the byte count. Once cells are UTF-8, the narrow road turns into a plain byte copy with a returned-bytes offset. The wide road is the hard part. The UTF-16 byte count no longer maps directly to a position in the source, so re-scanning from the start on every piece would be quadratic.

So I will keep the wide road's position in the statement. PieceState gains a pointer to where the next piece begins in the cell's UTF-8 bytes, plus a pointer to a pending low surrogate. The pending surrogate covers a supplementary character whose two units do not both fit at the end of a piece: the high unit goes out last, and the low unit comes first in the next piece. That keeps every wide piece full to its last unit, the same way narrow pieces are filled to their last byte. Stmt needs matching fields, pieceSourceBytes and pieceLowHalf. These probably have to be reset wherever totalBytes and returnedBytes are reset, on a new column or a new fetch. That still needs a look. The comments on PieceState and on the cell copies have to describe the new direction.

Tests should cover several cases. Wide pieces should cut an emoji between its surrogates, and the joined pieces should equal the whole text. Buffer sizes of one and two units should be tried. Narrow pieces should cut inside a multibyte character. A final SQLGetData should give SQL_NO_DATA after kPieceDone, and the reported totals should be right in both forms.